The recorder simulator's faults are too blunt for testing reconnect. A stall lasts forever. Every fault hits every connection, so a client that reconnects runs into the same fault again. There is also no way to make logins start failing from some connection onward. I want command-line options for a stall that ends after a set time, for limiting faults to the first N connections, and for refusing logins from the Nth connection on. These would let soak runs and tests exercise recovery paths.

The option parser reads each fault through line.Read with a minimum, a maximum and a target field in o.faults. The help table in RecorderProgram lists each flag next to its argument name. Adding three flags means three new help entries and three new Read calls. The parsing itself is simple. The real work is in the fault options struct, the per-connection fault plan and the session. The fault plan has to learn its connection number so it can skip close, garbage, oversize and stall when faultConnections is set and the number is past it. It also has to answer whether a login is refused. The session has to pass that number through and stall until a deadline.

I keep 0 as "off" for all three flags, because that matches the defaults in the struct, so each Read takes a minimum of 1. The limit for --stall-for is 86400000 ms, which is one day and fits the uint32_t field. The two connection counts take the full u64 range. The help text must say clearly that a refused login looks like a wrong password and that it applies to the Nth connection and every later one. A test should pin down that a stall which ends leaves the client silent while it lasts, then the stream carries on and the connection stays open.